The sync command cannot sync with a repository kept in an S3 bucket. Today `--to` takes only a folder or a `net://` peer, so an `s3:` locator goes to the folder path and fails. Users should be able to pass `--to s3:...` to sync one way or both ways, and add `--create` to make a new repository in the bucket. Bucket credentials should not show up in any output.

Right now `run_sync` handles two kinds of target after it checks `--to`. A `net://` locator goes to `sync_with_peer`. Anything else is made absolute, turned into a file locator and treated as a folder. An `s3:` locator would be mangled into a folder path. The repository layer can probably already open S3 locators through a registered factory, since the S3 factory type takes a `FolderUse`. I add a branch keyed on `backup::is_s3_locator` and write `sync_with_bucket` alongside `sync_with_peer`. It builds a `RepoSyncTask` with the raw locator as the peer. It opens the peer with `backup::open_repository(locator, false, create ? FolderUse::create : FolderUse::open)` inside `guarded`, then hands off to `run_to`.

Two edge cases need care. First, the bucket can be the default repository itself, since init can now make an S3 locator the default. I compare the locator against `backup::default_locator()` and refuse, the same way the folder branch refuses the default folder. Second, every message and the `run_to` label should use `masked_s3_locator`, because the locator may carry credentials. Tests should pin down three things: a sync to an `s3:` target, the refusal when the target is the default, and masking in the "opening ..." failure text.